The editing tests drive the structure window through loads and edits, but nothing checks that its tree model keeps Qt's item-model contract. A broken signal sequence or bad index can pass unnoticed. Every editing test should stop at the first breach of that contract.

Today `EditingFixture::load` prepares the lines, builds a fresh `FrmTorvikStructure` and sets the message text. It then hands the form to a `StructureWindowEditing` plugin. The model behind `form->TrvStructure` is never watched, so the editing tests only compare results. An insert or removal that announces the wrong rows would not fail them. I want to attach a `QAbstractItemModelTester` to that model inside the fixture, so every editing scenario gets the check without touching each test. I use the Fatal reporting mode, which stops the test at the first breach rather than only logging it. Getting at `TrvStructure->model()` needs the `structuretreeview.h` header.

Lifetime is the delicate part, because the tester keeps a pointer to a model that the form owns. If `load` runs a second time, assigning a new form destroys the old one and its model. So the tester has to be reset before that assignment, and the new tester is created afterwards. At fixture teardown, members are destroyed in reverse order of declaration. Declaring `tester` after `form` therefore destroys the tester first, and I will note that in a comment.